The game's text table has grown by one entry, probably for the new multiplayer setup window. The asset maker's text tests still build 75-line language sources, so they no longer match the line count the converter requires. They should build complete sources again and check the right count when a line is missing.

The fixture in convertWith builds the English list in a loop of 75 entries. Each line is a three-digit, zero-padded number followed by "text" and the number again. It then overrides a few entries, such as 0 with "000 Sudoku" and 38 with "038 Wood". The edit callback alters the lines of that list before it becomes a "Francais demo.txt" source. Since the table now probably needs one more line, a 75-entry source is one short, and every case would fail on the count before reaching the fault it means to test. So I raise the loop bound to 76. The new last line, "075 text 075", still fits the three-digit padding.

The "a missing line" case drops the last entry, so its expected message becomes "has 75 lines". The other cases edit lines 12, 38/39 and 50, all below the new line, so their expected messages stay as they are. The tests should pin that a full 76-line source converts and a short one is rejected, naming the file and the count it has.